When encryption is enabled but no usable key is available, Google Drive uploads fail and are then retried within the same run. Each retry hits the same keyring and fails the same way. This failure should count as permanent, so the run stops retrying it and reports it right away.

GoogleDriveErrorClassifier::isPermanentFailure treats only a few cases as permanent: the earlier checks, a permanent HTTP status, and a DriveUploadError whose case is quotaExceeded. Anything else is treated as transient and gets retried. The uploader now encrypts the temp file before sending and throws EncryptionUnavailableError when encryption is on but no key is available. Under the current rules that error falls through to "transient". Nothing about the keyring changes between attempts in one run, so every retry is wasted and delays the user-visible failure.

I'll add a dynamic_cast check for EncryptionUnavailableError right after the HTTP-status test. I'll also add a short comment explaining why the error is permanent. Matching on message text or an error code would be more fragile than matching on the type. This also requires including the error's header. A test should check that an EncryptionUnavailableError is classified as permanent, and that an ordinary non-HTTP exception still is not.